When a range is copied into AVI from near a file's start, the copied pictures are shown late (AVI places them on later slots), but the copied sound plays from its first byte, so the sound runs ahead of the pictures. This happens when the source is not AVI. The copied sound should start where it is timed, waiting as long as the pictures are late, so picture and sound stay together.

Today copyPacket decides which copied sound packets come before the range by comparing them against m_offset. Sound before that point is held as possible decoder warm-up (holdLead). m_shownLate records how late a player shows the copied pictures, but AVI ignores packet times for sound and plays it from its first byte. So when the copy begins at the file's start, there is no earlier sound to pad out the pictures' lateness, and the two drift apart. I plan to use the muxer's new ability to state the sound's start in the stream header (startAtFirstTime, startLater). I will store whether that applies in m_soundStartsAtTime. The other option, decoding silence in front of the copied sound, would mean re-encoding audio we want to copy as it is.

For that to work, the sound has to start with the range itself. So soundFrom returns max(m_offset, m_cutStart) for the main audio track when m_soundStartsAtTime is set, and m_offset otherwise. planSoundDelay computes m_soundDelay only when pictures are late, the cut is not smart, a start key is known, and the source is not AVI, since an AVI source already shows its pictures late. The start used is the earlier of m_startKey and m_cutStart, clamped to 0. If that start is below m_shownLate, the delay is m_shownLate minus firstPictureFrom(start), clamped to 0. m_shownLate also has to be recomputed after writeHeader, once the muxer's slots are known. A test should copy an early range from an MP4 into AVI and check that sound and pictures line up. It should also check that an AVI source gets no added delay.